When the uninstaller sits in a folder whose name uses letters outside the system's 8-bit code page, such as Greek or CJK, it fails. The program reads its own path through the 8-bit API, so those letters come back as "?". The path it gets then opens nothing: not its log, not the files next to it. The same thing happens to a run-log path given on the command line. Such a folder should work like any other: the files are found, the removal finishes, and no "?" appears in a path or in the log. Where no usable path can be formed, the program should say so instead of handing on a broken one.

Today `Win32System::programPath` calls `GetModuleFileNameA`, doubling the buffer until the path fits. That API lets Windows convert the name to the ANSI code page. Any letter without a place there becomes "?" or a look-alike. The rest of the program is written against 8-bit paths, so that mangled string is then used to open `Uninstall.log` and write the run log, and it reaches nothing. The root cause is the lossy conversion. The path itself is fine.

Rewriting everything to use wide strings would be the thorough fix, but the 8-bit path runs through the whole system interface. A narrower way out is the 8.3 short name, which the volume keeps in ASCII. So I plan three steps. Read the module name with `GetModuleFileNameW`. Convert it with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and check the used-default flag, so that a look-alike never passes as an exact match. If the conversion is not exact, fall back to `GetShortPathNameW`. A file that does not exist yet, such as a new run log, has no short name. For that case I build the path from its folder's short name plus the file's own name, provided that name fits the code page. This also keeps a real file's familiar name, like `Uninstall.log`, in the result. Only if that fails do I try the short name of the whole path.

Some cases must give no result at all, never a path containing "?". One is a volume that keeps no short names. Another is a file whose own name is outside the code page while it has no short form. Empty text is fine and should return an empty string. `programPath` should return empty when no usable path exists. A separate entry point can still hand back the "?"-marked name together with a usable flag, for display. I'll inject the short-namer as a function pointer, defaulting to the system call, so tests can simulate a volume without short names. The Wine test helper's `run` also needs to re-read its arguments with `CommandLineToArgvW`. Otherwise foreign paths never reach the program intact.

Tests should create a folder named with Omega and CJK letters containing a real `Uninstall.log`. Each check should show that:
- the path comes out without "?", ends in `\Uninstall.log`, and `GetFileAttributesA` opens it;
- a file not yet created keeps its name under the folder's short form;
- a stub returning no short names gives nothing;
- a foreign file name gives nothing;
- a plain ASCII path passes through unchanged.

An end-to-end Wine run should uninstall from such a folder and write a clean log that ends with "exit status 0".